In the picture import preview, the "make magenta transparent" checkbox comes up greyed out for some pictures, and nothing tells the user why. It should carry a help text, as both a tooltip and an accessible description, that explains when the option is offered. That way a disabled box is not a mystery. Tests should pin this behaviour down.

Right now CPicturePreviewDialog::OfferMagentaKey takes only a label and an availability flag. It sets the text and the accessible name, ticks the box and enables it only when available is true, and the import code passes prepared->shape.magentaPixels > 0 for that flag. A picture with no pure magenta pixels therefore gets a disabled, unticked box with no explanation. I want the explanation to come from the host's text catalogue like the label does, so it is translatable. I'll add a help parameter and set it as both the tooltip and the accessible description, which covers screen readers too. I prefer this over hiding the box, because the box staying visible but disabled is itself the hint. The header comment and the caller in CTeamPictures::Import both need updating. The new text key "Caption_MagentaTransparent_Help" probably needs adding to the text resources as well.

In the tests, the magenta-background case should compare the tooltip with frame->Text("Caption_MagentaTransparent_Help"). In the import-through-preview test, I'll assert that a picture with its own alpha gets the box neither enabled nor checked. This is probably because that picture has no magenta pixels.